The shared test workbook that our spreadsheet-reading tests build in memory has no cell comments and no links to other workbooks. So nothing checks how we read comment text and authors, or how formulas that point into another workbook are handled, including the cached values stored for them. Real files often contain both, and regressions there would go unnoticed. The base test package should include a sheet with comments (one with a named author and formatted text, one with an empty author) and an external workbook link with cached cells, plus a formula that uses it.

The fixture is assembled by `BasePackage()`, which returns a static list of `PackagePart`s: a content-types part, the root rels, the workbook and its rels, shared strings, and two worksheets whose XML comes from `FirstSheet()` and `SecondSheet()`. Row 2 of the first sheet ends with `D2`, an error cell whose formula is `#REF!`. The workbook rels stop at `rId4`, used for shared strings. Content types declare the two worksheets and shared strings, and no sheet has a rels part. So no test can reach comments or external links.

I'm extending the shared base package rather than building a separate fixture. Everything else already builds on `BasePackage()`, so both features get exercised in the same context as the rest: shared strings, defined names, shared formulas, the hidden second sheet. A second fixture would duplicate most of this XML for little gain.

Every new part has to be wired up consistently, or the reader will probably ignore it. For comments, that means an override for `/xl/comments1.xml` in content types, a new `xl/worksheets/_rels/sheet1.xml.rels` with a comments relationship pointing at `../comments1.xml`, and the comments part itself. For the external link, it means an override for `/xl/externalLinks/externalLink1.xml`, a new `rId5` externalLink relationship in the workbook rels, and an `externalReferences` element in `workbook.xml`. That element goes after `sheets` and before `definedNames`, because the schema orders them that way and a strict reader might reject anything else. The external link also needs its own rels part, with an `externalLinkPath` relationship marked `TargetMode="External"` so the target `other.xlsx` is not treated as a part inside the package.

I want the comments to cover realistic edge cases. The first comment, on `A1`, uses author 0 ("Ann"). Its text is split into runs: a bold run carrying `rPr` with `sz` and `rFont`, whose text "Ann:" is marked `xml:space="preserve"`, followed by a plain run, "a note". This checks that runs are joined and formatting markup doesn't leak into the text. The second comment is on `D5`, which is probably outside the populated cells, so it tests a comment on an otherwise empty cell. It uses author 1, an empty `<author/>` element, and a bare `<t>` instead of runs.

For the external link, the cached sheet data gives `Other` two values: a number 5 in `A1` and a string "x" in `B1`. I'm adding cell `E2` to row 2 with formula `[1]Other!A1*2` and cached value 10. The `[1]` index should resolve to the first `externalReference`, which is `rId5`. That makes the formula text, the book index, and the cached value all consistent with each other.

Adding `E2` and the new parts may break existing assertions that count row 2 cells, list package parts, or check sheet extents; I need to look through those tests and update them. New tests should pin down several things. Comment text should read as "Ann:a note" with author "Ann". The `D5` comment should come through with an empty author. The `E2` formula should keep its external reference intact. The reported value of `E2` should be 10. The external target should be recognised as `other.xlsx`, and its cached values, the number 5 and the string "x", should be readable.